quilltool ignores the user's veltrona.ini, so every setting reads as missing and the tool can behave differently from the program on the same data. It should read the same settings file the program uses: one in the working directory if present, otherwise the one in the user's settings folder. It must never create or modify that file.

Today LoadSettings is an empty stub. Its comment says every key reads as missing until the settings store can open the user's file. Now OpenSettings accepts a path and a read-only access mode. So I'll apply the program's own lookup: stat "veltrona.ini" in the working directory, and if that fails, fall back to AppDataFolder() plus "Veltrona/etc/veltrona.ini". I then open that path with SettingsAccess::kReadOnly. I use stat rather than trying to open the local file, because stat just checks for the file. Read-only access is what guarantees that a later write or flush leaves the file alone. It also means no folder appears when nothing exists. I still need to check that OpenSettings tolerates a missing path.

Tests should run in a temporary environment and reset the settings state around each case. One test needs a shared file with DatabaseCache=1 that reads true. A local file with DatabaseCache=0 must then win. After WriteSettingBool and FlushSettings, that local file must still hold its original bytes. A second test loads and flushes with no file at all, then checks that no Veltrona folder exists under the app data folder.